Importing a large spreadsheet sheet spends time and memory it does not need to when the laid-out statements are handed to the keyword line list. Today every statement is moved one by one into freshly reserved storage, even when the list is empty. For sheets with thousands of rows, the hand-off should reuse the statements' existing storage where it can, without changing the loaded result.

Right now TakeAsLoaded checks every statement, clears the load error, and reserves room in m_lines for all of laidOut. It then moves each non-empty statement across, resetting m_bModified, numbering m_nLine from context.m_nLineCounter and zeroing m_nSource. That means a new allocation and one move per statement, even when m_lines starts empty, which is the usual case for a fresh sheet. The importer side is also being reworked so that the layer rows, which are most of the statements, stay in their own vector and become m_LaidOut with the few other statements inserted around them. So the vector that reaches here is already the big one, and copying it again would waste that effort.

When m_lines is empty I swap it with laidOut. Otherwise I move-append through a back_inserter. Either way I remember the old size as the start of the new range. Then I erase the empty-keyword lines in that range with remove_if, and after that I stamp the flags and line numbers. Filtering after the transfer keeps the relative order and keeps the numbering the same as before. laidOut still ends up cleared. A test should check that empty keywords are dropped and that numbering stays consecutive, both for an empty list and for a list that already holds lines.